The helper that escapes text for GTK markup in dialogs and tooltips exists as two identical copies: one in the settings page code and one in the settings file load/save code. Keep a single shared escaper so both places escape values from the Controller and from files the same way and cannot drift apart.

Today each of the two files defines its own file-local `escaped()`. Each wraps `g_markup_escape_text`, copies the result into a std::string and frees the gchar buffer. The file code uses it for the site name in the "saved from another Controller" question in `LoadSettingsFile`. The page code uses it for conflict tooltips in `show_conflicts` and for the conflict question in `settings_page_settle_conflicts`. The two bodies are the same, so there is no behavioural reason to keep both. A fix to one copy would silently miss the other.

I'll move one definition to the settings page source as `settings_markup_escaped` and declare it in that module's header. The header then needs `<string>`, with a comment saying why: Controller and file values may contain '<' and '&'. Both call sites switch over, and both local copies go. Output is unchanged, so the existing dialogs and tooltips render as before. A small test could check that '<', '>' and '&' come back escaped and plain text comes back unchanged.